In plan mode the airport finder sometimes fails to show the Destination option right after a departure is chosen. That happens even though the departure row is already in the flight plan. The finder decides this by counting rows in the map window's waypoint grid, and that grid only catches up after the command has run. The finder should judge from the plan itself. That applies both when it shows the destination choice and when Close disables the route commands.

Today `cmdSelect_Click` queues a step that shows `optDestination` when `map->WPTable->Rows() >= 2`. `cmdClose_Click` disables `cmdCreateFP`, `cmdLoAlt` and `cmdHiAlt` when `map->WPTable->Rows() < 3`. Both read the map window's grid. After SetDeparture the grid has not been refreshed yet, so the count lags and the destination option stays hidden. The plan's own table, reached through `nvx::PlanView().WPTable()`, is current at that point. I switch both checks to it and keep the thresholds. I still gate on `MapIfLoaded()`, because the Close path needs `map` to reach the buttons. Adding another grid refresh before the step would also work, but it couples the finder to UI update timing. Reading the model avoids that. I leave a comment explaining why the grid isn't used.

The unit tests in this file currently seed row counts through `map.WPTable->SetRows`. They have to seed the plan's table instead, or they will exercise stale state. I'll include `planning/plan_view.h` in both places. In the sample-world test, I'll add an assertion that `optDestination` is visible to the finder right after the departure is filed, since that is exactly the lag this fixes.